Every command type repeats the same NeedEncrypt and NeedResponse flags and Msg field. Each also builds its request by hand, and some of them have a Request() accessor while others lack one. These copies drift apart easily. All commands should share one common shape and one way of being built, so they behave the same and a new command is quick to add.

Right now GetLatestVerify and GetVerifyLog each declare their own NeedEncrypt = true, NeedResponse = true and a TpcmMessage Msg. Their factories build the message directly as TpcmMessage{code, 0, data}. GetVerifyLog defines Request() and GetLatestVerify does not. That inconsistency is the sign of the problem. The other command files have the same copies, and some of them route through a local request() helper. I'm pulling the shared fields into a common Command base and adding a makeCommand<T>(code, data) factory. Those factories then end in a one-line return, and the local helper goes away.

I prefer a base struct over a macro or per-file helpers because one definition then carries the defaults and the accessor. Every command keeps the same public members. The headers now need to include command.hpp instead of message.hpp. Tests should pin that each factory still yields the right code, a zero second field and the same payload bytes. They should also check that both flags default to true and that Request() returns Msg for every command.